Besides marking torn lines, the CSV log needs other kinds of notes among the measurements, events for example. Today only the torn-line marker can be written that way. Any such note should come out as a commented, quoted line that readers never mistake for a measurement.

Right now TornLineMarker builds its line by hand. It strips a trailing '\r' from the torn text and runs it through Bytes. It then opens a quoted field with "# riga interrotta: ", doubles every '"' and closes the quote before kEnd. That quoting and "# " prefix are exactly what any other note needs. Copying the loop into each caller would let the escaping drift apart, so I'm moving it into a small CsvNoteLine(text) that does the quoting and appends kEnd. TornLineMarker keeps its '\r' trim and the Bytes conversion, then passes "riga interrotta: " plus that result to it.

The torn-marker output should stay byte-for-byte what it was, since the prefix text, quote doubling and line end are unchanged. The header gets a declaration with the contract: the text is UTF-8 without line breaks. The helper doesn't check for line breaks, so callers must respect that. Tests should pin CsvNoteLine on plain text and on text containing quotes. They should also confirm TornLineMarker still yields the same line, with and without a trailing '\r'. Event writers can probably switch to the helper next.